Every employee detail page (leave tallies, contacts, training, reviews, property, reporting, organization) builds its whole designer form as soon as the page object is constructed. That cost is paid for every page when the employee screen opens, even for tabs the user never visits. Pages should be cheap to construct and should build their widgets only when first needed. They still need their identifying name and title from the start, and the tab set and behaviour should look the same to users.

Today the LeaveTalliesPage constructor creates m_ui in its initializer and runs setupUi right away. It then moves the tsLeave_General and tsBalances pages into the page control, sets columns on the grids, and calls addSection with module.tLeaveDetails. So every page pays for its full widget tree when it is created. I want DetailPage to be told up front which datasets a page depends on, by passing {module.tLeaveDetails} to its constructor. The form work then moves into a virtual buildUi override that the base probably calls on first show. The constructor keeps only setObjectName("tsLeaveTallies") and setWindowTitle("Leave Tallies"). Those two must be set early because the tab strip and lookups need them before any UI exists.

Inside buildUi the constructor's module parameter is gone, so addSection has to use the base accessor module(). The same pattern repeats in ContactsPage, TrainingPage, ReviewsPage, PropertyPage, ReportingPage and OrganizationPage. The risk is anything reaching m_ui before the build. adjustButton is public and could be queried early, so it returns nullptr when m_ui is still empty. Its callers probably need a look to confirm they handle null. Tests should check that a new page has the right object name and title but no child widgets, and that after the first build the sections, grids and adjust button exist. They should also check that a second show does not run buildUi again.